Column readers for a review table are built lazily, inside the per-review path, the first time a review is accepted. It's done via a size check that runs for every review. The readers should exist as soon as the table is made, so that accepting a review only reads them.

Right now accept_review checks whether column_readers.size() matches columns.size() on every call. On a mismatch it calls prepare_readers, which clears the vector and rebuilds it. So the table is incomplete until the first review arrives, and the per-review loop carries setup work. The columns are all pushed in make_review_table, so that is the natural point to build the readers once. I'll call prepare_readers there, right after the column loop and before the template is split into pieces. I'll drop the lazy check from accept_review. With a single caller on a fresh table, the clear() in prepare_readers is no longer needed, so reserve alone is enough.

The risk is any place that adds or removes columns after construction. That would now leave column_readers short, and accept_review would index past the end. Whether anything does this still needs a look. The struct comment on column_readers also has to say the readers are made with the columns. A test should build a table and check that it has one reader per column before any review is accepted. It should also check that accepting reviews yields a value per column, as it does now.